When a layer's no-data value conflicts with the one GDAL reads from the metadata file beside the grid (a .aux.xml file), the message stays vague. It says the value comes "in its metadata file" and tells the user to "state that value as the no-data value of its metadata file". It never names the file or says which element to edit. For negative values whose absolute value is a class, the refusal-and-twin advice is given only for header-stated values. Metadata-stated ones get no guidance. Messages should name the metadata file, point at its NoDataValue element, and give the same complete advice that header statements get.

Today ReadHeaderStatement fills HeaderStatement with the band's no-data value, whether that comes from the header or from the metadata GDAL reads beside the grid. It does not keep which side file supplied it. NoDataConflict builds its text from NoDataWords. When those words are empty, the value came from metadata, and the message falls back to generic phrasing: "GDAL reads the no-data value %s for it beside it (in its metadata file)". The metadata branch also drops out of both negative-value paths, because the twin check and the "where that value is refused" tail are both guarded by `!said.empty()`. A user whose no-data value lives in a .aux.xml gets less help than one with an ENVI or EHdr header, though the problem is the same.

First I record the file. The dataset wrapper already knows which sides GDAL read, through `ds.file->SidesRead()`, and can present a side as the user sees it with `BesideShown`. I loop over the sides and lowercase each name. Any that ends in ".aux.xml" goes into a new `metadata_file` wstring on HeaderStatement. The length must exceed 8, so a bare ".aux.xml" leaf is not matched. The lowercase comparison handles case variants of the extension on case-insensitive systems. If no such side was read, the field stays empty, and every message falls back to the current wording. That keeps the vague-but-true text for cases like a PAM file I cannot identify.

Then NoDataConflict resolves the source in order. A header statement wins. Otherwise a named metadata file gives "in the metadata file X beside it". Otherwise the old sentence is used. The restatement advice becomes an edit instruction: write the new value in place of the old one in the NoDataValue element, quoting `<NoDataValue>v</NoDataValue>` so the user can find it. That phrasing is needed in three places: the plain restate, the twin branch, and the refused-value tail. So I factor it into a small helper taking the file, the value and a word for what is written ("that value" or "it"), rather than repeating the format string. I escape the path with EscapeControls, as the layer name is escaped.

The negative-value logic then widens to `!said.empty() || !metadata.empty()`. Giving a metadata-stated negative value whose positive twin is a class would be refused for exactly the same reason as a header-stated one. The twin sentence's subject switches between "header's" and "metadata file's". The early return for a plain period now needs both sources empty. INT32_MIN still stays excluded, and so do non-negative values, which never hit the absolute-value refusal.

HeaderNoData returns a StatedNoData, which now gets the metadata file as a third member. That struct is defined elsewhere, so its declaration gains the field, and any callers building the refusal messages probably want to use it the same way. I need to check those call sites.

Tests should set up a grid with a .aux.xml stating a no-data value that differs from the layer's and check that the message names that file and the NoDataValue element with the old value. A negative stated value whose twin is a class should produce the metadata-file twin advice. A header-stated case should keep its existing wording. It is also worth checking that an uppercase ".AUX.XML" is recognised.